A download whose data ends with a line end followed only by control characters, such as the XON some testers send after their results, is wrongly treated as having ended mid-line. Trailing control bytes after the last line end should not make a line, so such a transfer should count as complete.

Today the session decides "ended mid-line" from whether the received data ends with a line end. The tests elsewhere show the same rule: midLine is true when the sent bytes end in neither '\n' nor '\r'. A tester that keeps talking after its results, for example with an XON (0x11) and perhaps a NUL, leaves bytes after the final "\r\n". Those bytes make the download look unfinished, even though no real line is pending.

The rule I want is that only printable characters or a tab after the last '\n' or '\r' count as a partial line. Data with no line end at all is still mid-line. Control bytes and 0x7f after the last line end are ignored. The case to pin down here is "1.5,2.25\r\n\x11\0". It has twelve bytes including the NUL, so its length must be given explicitly. It should come out Complete with no end time. The existing "data that ends mid-line" and bare '\r' rows must keep their outcomes. The replay and main-window tests follow the same rule, including a mid-line case where an XON comes after "1.6".